The background-music synthesiser costs more than it should. Its audio output wakes the audio thread and the sound server often, and loading the sound font leaves it holding several megabytes it does not need. Music only plays in the background, so it should run with less overhead. Playback must stay smooth, and song timing must not suffer.

Today FluidSynthOptions asks for periods of 1024 frames, about 23 ms at 44.1 kHz, and four of them. Each period wakes the audio thread and the sound server. Background music has no use for short latency, so doubling the period to 2048 frames, about 46 ms, halves the wakeups. Keeping four periods would make the ALSA buffer longer than it needs to be. Three periods, about 139 ms, still ride out a busy moment on the machine. With a sound server only about one period is buffered anyway. I keep the count of periods as a separate option rather than folding it into one buffer size, because ALSA and the servers treat the two differently.

The worry is song timing. The players advance every 64 rendered samples, not once per period, so larger periods do not coarsen tempo. I note that in the comment. In the same pass the settings enable dynamic sample loading, and the heap is trimmed after the sound font loads.

A test should check that these defaults reach audio.period-size and audio.periods unchanged.